The incident link handler holds a reference to the whole syslog engine, even though it only lists ongoing incidents and acknowledges or resolves them. That ties it to the engine's header and makes it hard to build or test without standing up the full engine. The handler should depend only on those three incident operations, supplied by whoever creates it. Page text and owner-thread behaviour must stay as they are.

Today `IncidentLinks` takes a `SyslogEngine&` and keeps it in `engine_`. `Answer` calls `engine_.OngoingIncidents()` to find the linked incident. `Act` runs `engine_.AcknowledgeIncident` or `engine_.ResolveIncident` through `OnOwner`, passing the recipient and "link". The header's own comment says only the incident methods are used. Still, the source includes the engine header, and the class header forward-declares the engine, so the link code is coupled to far more than it needs.

I'll have the constructor take a small value struct of three `std::function`s instead: `ongoing`, `acknowledge` and `resolve`. I'll store it by value in `actions_`, moved in. I'm choosing a struct of callables over an abstract interface that the engine would inherit, because `SyslogEngine` already has two bases and a long list of members. A test can fill in three lambdas without subclassing anything. The call sites stay the same in shape. `ongoing` is still called directly on the calling thread. Acknowledge and resolve still go through `OnOwner`, so threading does not change, and I'll say in the struct's comment that each runs on the owner thread except `ongoing`.

The engine needs a `LinkActions()` that captures `this` and forwards to its existing methods. The member initializer for `links_` calls it while the engine is still being constructed. That is acceptable only because the lambdas just capture `this` and do nothing until invoked later. The header now needs `<vector>` and the incident model include. A test should build `IncidentLinks` with fake actions and check three things. A valid link for an id not in `ongoing` is rejected. Acknowledge and resolve reach the matching callable with the recipient and "link". An unknown action still gets the 400 reply.